When saving from the workbench, the extension proposed for the file name and the check for whether a typed name already carries an offered extension read the filter patterns in two different ways. They can disagree on some filters. Both should read filters the same way.

Today `FileSave` reads filters in two places. `ExtensionOfFilter` takes only the first pattern, anchored right after the opening parenthesis, with compound extensions such as ".nii.gz". The "typed" check has its own regex, `\*(\.[^\s()]+)`, which lets any run of characters other than spaces and parentheses follow the dot. So the two can split the same pattern differently: a trailing dot, for instance, is captured by one and not the other. A name might then be judged as having an extension that is never proposed, or the reverse. The pattern parsing is duplicated, and that is the real cause.

I would rather not add a second single-purpose helper. Instead I'll make one static `ExtensionsOfFilter` that returns every "*.ext" pattern in order, using the compound-aware regex with a global match. `FileSave` then uses it for the typed loop, and takes `value(0)` where it proposes or appends an extension. `value(0)` keeps the old empty-string result for a filter with no patterns. The header declaration and its comment change with the function.

A test should check three things:
- "NIfTI image (*.nii.gz *.nii)" gives ".nii.gz" then ".nii".
- A filter with no patterns gives an empty list.
- "sub.01" still gets the chosen extension, while "x.nii" is left alone.